The command-line tool's recording, printer and option code sits in the global namespace and spells out dmm:: on every core type it uses. Move these pieces into the dmm namespace alongside the core library, so names cannot collide and the code reads consistently with the rest of the project.

Today CliRecording, MeterLog, CommonOptions, FramePrinter, configureCore and summaryLine are declared at global scope. Each reference to a library type carries a dmm:: prefix, for example dmm::MeterCore, dmm::Clock, dmm::LongTimeFormat and dmm::LiveRecordingFile. That includes the default clock argument &dmm::SystemClock::instance(). These CLI names can clash with anything else global, and the prefixes add clutter. I will wrap each header and source file in namespace dmm and drop the prefixes inside. In the options source, the existing anonymous namespace holding takeValue then ends up nested inside dmm, which is fine. I am not adding a using-directive because that would leave the CLI types global.

Declarations and definitions have to move together. If the header puts CliRecording in dmm but the source still defines its members at global scope, the source fails to compile, because no global CliRecording is declared there. The closing brace must also come after MeterLog's constructor, which is the last definition in the file. Callers outside these files probably still name these types unqualified, for example a main() building MeterLog or calling takeCommonOptions. They need a look and will probably need dmm:: or a using-declaration. No behaviour changes, so a clean build and link plus the existing decode and record tests are the real check.